When the camera driver answers the frame sync with a hard error such as EIO, the service gives up waiting and uses the buffer anyway, so it publishes whatever an earlier capture left there as if it were a new picture. A SIGTERM that arrives while the camera stalls or keeps failing also goes unnoticed until every retry has run out, and the service then ends as a camera failure with status 1. Only pictures the camera really took should be published, driver errors should be logged, and a requested stop should end the wait promptly with status 0.

Today sync_current runs VIDIOCSYNC on the current frame, retrying on EINTR and EAGAIN up to kSyncRetries times with kSyncRetryUs between tries (the comment says 100 times, 10 ms apart). Any other errno makes it return 0 at once, which its callers read as success. wait_v4l_frame then reads the frame info and hands out the mapping, so a hard driver error turns into a published picture. That picture is really the stale contents of a buffer captured into earlier. The error is not logged either, so nothing shows that it happened.

A hard error must stop counting as a frame, and the first move is for it to stop returning 0. Callers differ, though. The frame wait and TriggerV4LNextFrame can afford to keep trying, since a driver often recovers after a few errors and the next real capture can then go out. count_motion_bytes runs with the block locked, and waiting there for a second would hold everyone else up. So I give sync_current a through_errors flag. With the flag, a hard error is treated like EAGAIN: it sleeps and tries again, logs the first error with strerror, and if the tries run out, logs one summary with the error count. Without the flag, a hard error returns 1 at once. In both cases the result is a failure, never a frame.

The stop problem has the same cause: the loop sleeps through all its tries without looking at anything outside itself. SIGTERM only sets g_sigterm in the service, and lumivex_frame checks it only between frames. I don't want the V4L layer to know about signals or the service's globals. Instead I add a stop-check hook, v4l_set_stop_check, in the same style as lumivex_set_sleep: an atomic function pointer that defaults to a function returning false. The hook is asked before every try, including the first, so a stop between sleeps ends the wait with no further try. It returns a distinct value, kSyncStopped (2). The callers use it to skip the "fail sync" message and still return V4L_ERR_SYNC, which the header documents. The service registers stop_requested in lumivex_start and clears the hook in lumivex_shutdown. When wait_v4l_frame fails, it checks g_sigterm again before taking the failure path, so a stop goes through the same end_on_sigterm path with status 0. I pull that path into a function so both places share it. A real failure still prints "Read V4L Error", now flushed, detaches and returns 1 so the launcher restarts it.

There are edge cases. Only the first error is printed, so thousands of EIO answers don't flood the log. The summary line appears only if an error occurred; plain EAGAIN timeouts stay quiet as before. errno is saved before printing or sleeping, because either could overwrite it.

Tests need a simulated camera that can answer sync with a given errno a set number of times. For the stop case, SIGTERM is raised in the fifth sleep, both with no frame (EAGAIN) and with EIO. The frame call should return 0 after exactly five sleeps, print the SIGTERM line, detach the block, and never print "fail sync". For hard errors, a few EIO answers in a row should lead to the next real capture being published. Errors that outlast the tries should publish nothing and return 1. The errors should be logged in both cases. TearDown has to reset the simulated failures.